On the balances screen, the grid of a customer's items is wider than its box, because its sixth column keeps the default width, so a horizontal scroll bar appears. Scrolling sideways moves the columns but leaves the heading labels above them where they were. The headings then stand over the wrong data and can be drawn past the edge of the cell area. "Total" should always stand over the amounts, not over an empty column. Every heading should move with its own column and show only over the cells, and look unchanged when the grid is scrolled back.

The balances screen draws its column headings as ordinary labels: Label2, Label4, Label3, Label5 and Label6. They sit at fixed design positions above Grid1, a FlexGrid. Nothing ties them to the grid's horizontal scroll bar. Once the sixth column makes the grid wider than its viewport, scrolling shifts the cells and the labels stay put. They drift off their columns, and a label can stand partly beyond the viewport's left or right edge. The cause is that the labels are placed once, by design coordinates, and never told about scrolling.

I could switch the grid to its own header row, which would follow the scroll for free. That would change the screen's look and drop the labels' own fonts and placement. The sales screen has the same layout and is getting a small helper that takes the grid and its heading labels. The helper keeps each label at a fixed offset from its column's left edge as the scroll changes. It clips the label to the viewport with a mask, and clears the mask when nothing needs clipping. I'll hand the same helper this screen's grid and its five labels, in column order 0 to 4, so both screens behave alike. I also need to check that "Total", Label6, ends up over column 4, the amounts, rather than a column with no data.

The edge cases: a label that is half past the viewport edge must be cut at the edge, not drawn over the frame or the area beside the grid. A label with nothing left inside the viewport must draw nothing. Back at scroll position 0 the mask has to go away entirely, so the unscrolled screen looks exactly as before. Scrolling goes through the scroll bar's value, so the positions must update after events are processed, not only on resize.

The test, headingsStayOverTheirColumns, sells a customer two items priced 1.25 and 2.50 and opens the screen as the picker does. It first requires the scroll bar's maximum to be above zero. For each heading it records the label's x minus its column's left edge, mapped into screen coordinates. Then it scrolls to the maximum and requires every offset to be unchanged. Each label's drawn area, its mask or else its whole rect, must lie within the viewport's left and right bounds, or be empty. After scrolling, "Total" must start inside column 4. Once scrolled back to 0, Total's mask must be empty again.